Several fine-receiver tests build a KeyInput for the key decision by hand. Each one sets clear, ready, pd, nd, body, win and unit field by field, and the same eight-line block is copied from test to test. Only pd, unit and sometimes clear differ between copies. The tests should describe the key input they feed in a single line, so the shared defaults live in one place and cannot drift apart.

Today `decide` and `after_strong` in this file, and `decide_held` in another test file, each build a KeyInput inline. They all set ready true, nd 1, body true and win 15. pd comes from the trace, or 1.0 past its end. unit is 20 here and 30 in `decide_held`. clear is true everywhere except `decide`, which reads it from its clear vector while inside the trace. If the shared fields change, every copy has to be edited by hand. I'll add a small test-support header with a `test::key_input(pd, unit, clear)` helper where clear defaults to true. I'll include it here and in the other test file. A fixture class would be heavier than these free-standing loops need.

In `decide` the call collapses into one expression. In `after_strong` the helper only sets up the base input, and the test still adds carrier, heard and heard_p afterwards, so the helper has to return a plain value the caller can change. The helper must keep each field's current value exactly: win 15, nd 1, and the caller's pd and unit. Otherwise these tests would quietly check something different. No new test is needed. The existing decision tests must pass unchanged, and that is the check that nothing changed.